When the customer's enrolment of two pairs runs on a slow key beside another of their own programs, such as pkcs11-tool listing logged in or generating a pair, the enrolment can be refused as a whole. It answers -403 or -352 just because the two programs' writes collided. Customers see their enrolment fail for no fault of their own. The wanted outcome is that both programs always complete, and the enrolment succeeds with both of its requests.

The test BesideTheCustomersOwnProgramsOnASlowKey accepts three outcomes today: 0, -352 (a write of the enrolment's objects refused, its pairs and objects taken back) or -403 (its generation refused). The comment describes the enrolment as done or refused as a whole. The refusals happen because the other program's write lands between the enrolment's reads and its write, and the enrolment gives up instead of trying again. The invariants the test checks are already right. Every listed private key has its pair, and the store holds each pair's objects once, before and after replugging. What is wrong is that a collision with an ordinary concurrent program is treated as fatal.

I want a write that is refused because of the other program's write to be begun again from its reads. A blind retry of the write alone would reuse a stale view of the store and could duplicate objects or leave a half pair, so the rework has to happen in the enrolment code and go back to the reads. That code needs a look for where -352 and -403 come up. The retry also has to keep the rollback invariants intact and stop at some point, so a refusal that is not a collision still surfaces. In the test I tighten the check to EXPECT_EQ(o.code, 0) and rewrite the comment to say both complete. The existing checks stay: two requests in the answer, and pair consistency in the store.